The largest-eigenvalue routine for the coupled twist/lateral blocks starts its inverse iteration from an all-ones vector. That start is far from the physical mode, and it may be nearly orthogonal to it. Convergence within the fixed iteration budget is then slow or unreliable. We want a start that reliably reaches the dominant mode.

LargestEigenvalueOfBlocks brackets the largest eigenvalue between lower and upper and factors at upper. It then runs up to 40 inverse-iteration steps on the stacked vector [x; y], where the lateral half x and the twist half y are both seeded with ones. A flat seed weights every harmonic equally. The dominant mode most likely decays with the harmonic index, so much of the flat vector lies along unwanted modes, and 40 steps may not be enough to settle. Exact orthogonality is also possible for some blocks, since the coupling can cancel. I plan to seed y with 1/(i+1)² and derive x as C·y, so the lateral part starts out consistent with the twist that drives it. Then I normalize each half separately. A random start is not reproducible, and seeding x independently ignores the coupling the iteration already uses.

There is one edge case. C·y can be exactly zero when the blocks are uncoupled, so nx is guarded and x is left at zero rather than divided by zero. The y norm is always positive, so it needs no guard. The iteration body stays as it is. A test should check the eigenvalue against a known answer, including a C = 0 case and a case where the all-ones start is orthogonal to the top mode.